When a write goes through `AccountDatabase::exec`, the returned query can't tell the caller how many rows changed, or the inserted row's id. Callers need those results from the statement they just ran, and writes should still stay cached for reuse.

Today `exec` runs the text through `run`, which hands back a reference to a cached `QSqlQuery`. A select is taken out of `m_statements` and given to the caller. A write instead returns a brand-new `QSqlQuery(m_db)` that never executed anything. The old comment assumes the affected-row count belongs to the connection, but `numRowsAffected` (and probably `lastInsertId`) is per query, so that fresh object reports nothing useful.

I'll return a copy of the cached query. A `QSqlQuery` copy shares the one compiled statement, so the cache keeps it and the caller can still read its results. A move, or a `take` as for selects, would pull the statement out of the cache and lose reuse for writes. The copy constructor is deprecated, so I'll wrap the return in the Qt deprecation-warning push, disable and pop macros.

The catch is that the caller must read the count before the same text runs again, because the shared statement's state is then overwritten. The comment needs to say this.

A test should run an UPDATE touching a known number of rows and check `numRowsAffected` on the returned query. It should then run the same text again to confirm it still executes from the cache.